The VST3 plug-in class exposes its host-facing entry points (IPluginBase, IComponent/IAudioProcessor, IEditController, IMidiMapping, IUnitInfo, the channel-context listener and the FUnknown methods) without any statement that they never throw. A C++ exception must not cross back into a host through these calls. The shared component base is being tightened to promise exactly that, and the plug-in class has to follow so it still builds against it. Every entry point a host can call on the plug-in should carry the same no-throw promise. The declarations and the definitions should agree.

Today every PLUGIN_API method on PlugVST3 is declared with only SMTG_OVERRIDE. That covers initialize, terminate, the audio processor calls, the parameter and unit queries, getMidiControllerAssignment, setChannelContextInfos, queryInterface and the inline addRef/release. None of them says anything about exceptions. These functions are called by a host through the SDK's interface tables. An exception escaping one of them would unwind into code that has no idea what a C++ exception is. The header comments already hint at this: for getParameterInfo and getUnitInfo the SDK base throws on an out-of-range index, and the override exists so the host gets false instead.

The immediate need comes from SingleComponentEffect. Its initialize, terminate, IComponent and IAudioProcessor methods are becoming noexcept. In C++, an override of a noexcept virtual must itself be noexcept. So PlugVST3's initialize, terminate, setBusArrangements, setActive, setupProcessing, setProcessing, process, canProcessSampleSize, getLatencySamples, getTailSamples, setState and getState stop compiling unless they gain the specifier. Patching only those would leave the plug-in half-annotated. I would rather state the rule once for the whole host-facing surface. That surface also includes the IEditController, IMidiMapping, IUnitInfo, IInfoListener and FUnknown overrides, where the base does not force it but the boundary is the same.

I am keeping to the PLUGIN_API entry points rather than marking everything. GetEditorView, setEditorState and getEditorState are plain internal helpers, not calls a host makes through an interface, so they stay as they are. isA and isTypeOf are FObject's own type queries and also stay untouched. Adding noexcept to an override whose base is not noexcept is legal, so tightening the controller-side methods needs no change in EditControllerEx1.

The consequence has to be faced honestly. noexcept does not catch anything; a throw inside one of these bodies now ends in std::terminate instead of unwinding into the host. That is a clear, immediate failure instead of undefined behaviour across the boundary. It also means the bodies need a look for anything that can still throw: allocation during initialize, the state stream helpers behind PlugVST3State::SetState, and whatever Process reaches. The index-checking overrides of getParameterInfo and getUnitInfo already stand between the host and the throwing SDK base, which is the pattern to keep. The inline addRef and release delegate to SingleComponentEffect, and I should check those calls are fine under the new promise.

The source file has to match. Each out-of-line definition (initialize, terminate, the processor calls, setState/getState and the controller, MIDI-mapping, unit and channel-context methods, plus queryInterface) needs noexcept on its signature. Otherwise the compiler sees a mismatched exception specification. The base class's header and definitions change in step, as do any other subclasses of SingleComponentEffect elsewhere, which still need a look.

A test should pin the contract at compile time. static_asserts using noexcept on calls through a PlugVST3 reference would fail to build if the specifier were dropped later. They should cover process, setState, getParameterInfo, getUnitInfo and queryInterface, among others. Beyond that, the existing checks that an out-of-range getParameterInfo or getUnitInfo index returns false rather than throwing should keep passing unchanged.